Starting an HTTP server takes several texts that the host keeps after the call: the server name, the handler's service and operation, and the TLS certificate, key, PKCS#12 file and password, cipher exclusions and certificate-authority location. Only the name has a length limit today, so a caller can make the host hold a text of any size. A TLS certificate, key or store that cannot be loaded is also not reported as the caller's mistake. Every kept text should have a byte bound and be refused naming its parameter. Bad TLS settings should be refused before anything starts, naming the member at fault.

Today startServer reads its params through startServerParams and tlsParams. The texts there are only declared as takingScalars, most with optional defaults. The one length check is written by hand after reading: if options.name is longer than maxNameLength, it throws its own "expected=a text of at most %zu bytes" error. The TLS texts and the handler's service and operation go through at any size and are kept with the server. The TLS options are also never tried before the server is set up. A missing certificate or an unreadable PKCS#12 store probably only fails later, when the secured server builds its context. By then the server may have made its "Secured Connections" queue, and the error does not say which member is wrong.

For the bounds, I'd rather declare each limit on the Param itself with atMostBytes than add more hand-written checks like the name one. The param reader then refuses an over-long text where it reads it, with the parameter path and its usual wording, including nested members such as tcpServer.tls.certFile. I'll add named bounds on HttpService for paths, the password, the cipher list, the certificate-authority location and handler names, and use maxNameLength for the name. The manual name check then becomes redundant and goes away. Its message wording changes to whatever the reader produces, so any test matching the old text needs a look.

For TLS, the simplest faithful check is to build a Vorn::Net::Socket::TlsContext from the parsed options and throw it away. Checking that the files exist would miss a file that exists but does not parse, a key that does not match the certificate, or a cipher list that leaves nothing. Building the real context tests exactly what the server will do. The check runs only when security is not Off, because an unsecured server never reads these settings. It goes right after the limits are read and before the task-engine check, so nothing is stopped or started first.

Mapping the failure to a member has to work from the exception text. Messages starting "Cannot load PEM certificate" point at certFile. "Cannot load PEM private key" or "Private key check" point at privateKeyFile. Anything mentioning "PKCS#12" points at pkcs12File. "Cannot set the cipher list" points at excludedSslCiphers. Anything else falls back to plain tcpServer.tls. This ties me to TlsContext's wording, so those prefixes need checking against its sources. Its messages may end in a newline or carriage return, so I trim those before putting the text into "Invalid parameter | parameter=%s | error=%s". The exception carries the startServer operation, the same way the old name check did.

Edge cases: with security Off, broken TLS settings are still accepted as before. A password or certificate-authority value exactly at its bound must be taken, and one byte over must be refused. The context is built twice on success, which is acceptable for a start call.

Tests should cover each failing case in the service test: a missing certFile, a valid chain with a missing privateKeyFile, and a missing pkcs12File. Each should give the exact invalidOperation outcome naming the member, including the PKCS#12 "| file=" detail. The test should also assert that no "Secured Connections" queue exists afterwards. Separately, a host-level test over RPC should show that a very large text for each bounded parameter is refused naming it without the host's memory growing, and that a text of exactly the bound is accepted.